The graphics work-surface code includes the shell's play-state header just to reach one message-flags variable. That makes a low-level graphics unit depend on the shell layer. It should stop pulling in shell state, while flashing a work surface keeps behaving exactly as it does now.

FlashWorkSurface restores the surface onto the hidden page. It then sets g_MessageFlags to kMessageAutoAdvance | kMessageBothPages, waits with WaitTicksTyping until the tick has counted the pass, clears the flags to 0 and flips pages. The only reason this file includes shell/play_state.h is that global. Script code is being decoupled the same way, through g_ScriptLinks pointers for gallery, save/load, field and walking state. So I'll route the access through a pointer held in g_GraphicsLinks (messageFlags) and drop the include. I'm not moving the variable into graphics, because it belongs to the shell.

The risk is a null pointer. Something in the shell probably has to set g_GraphicsLinks.messageFlags to &g_MessageFlags before any flash runs, and that startup wiring still needs a look. The write-then-clear order around WaitTicksTyping must stay unchanged. A test should check that the flags read as auto-advance plus both-pages during the wait and as 0 after it.